Pentagir and tetragir each keep their own copy of the turn-animation timing: the animation start, the frame clock and the duration. Pentagir also has its own press tracking, keyboard view-turn and drag view-turn logic. These copies can drift apart. The shared timing should live in one place that both puzzles use, and pentagir's on-screen turns must behave exactly as they do now.

In the geometry code, animationRotation treats a negative state.animStart as "no turn running". It computes progress as (frameClock − animStart) / animDuration, clamps it to the range 0 to 1 so a late frame never over-rotates, and then eases it with a cosine. Tetragir's drawFrame does the same arithmetic without the clamp, and pentagir's input code repeats the start, due and end checks. I'll move the clock fields into state.clock and go through play::turnAnimating and play::turnProgress from play/turn_clock.h. I'd rather share these than keep re-deriving the formula, because one puzzle already lacks the clamp. turnProgress has to keep the clamp.

The tests that set animStart and frameClock directly need to move to state.clock. The existing geometry test checks frames exactly at the end, long past it, and before the start. It should still pass, and it pins down the clamping on both sides.

With the min/max gone, <algorithm> is no longer needed in this file. The stray blank line in the anonymous namespace goes too.